The touch-dot tests check only a few pixels: the centre, two points to its left and right, and a point 10 px away. A dot drawn a pixel or two off, or the wrong size, still passes. The dot's exact edges on all four sides should be checked. The product-limit tests also need a product that fits the frame buffer but not the baseline.

Right now `DotIsCentredOnTheUnclampedPosition` and the clamped-position test in the other graph file each repeat the same loose checks. They expect red at the centre, at centre−7 and at centre+6, and not red at centre+10. The unclamped test also checks that centre−10 vertically is not red. Nothing pins the boundary pixels, so an off-by-one in the dot's placement or radius slips through. Tightening each copy by hand would keep the two tests drifting apart. So I'll put one `expectDotAt` helper next to `pixel` in the shared test header, which then needs the gtest include. The helper asserts the last red pixel and the first non-red pixel on every side of the 16 × 16 disk: x from centre−8 to centre+7 on the middle row, y from centre−7 to centre+7 on the middle column. Each edge assertion carries a message naming the side that failed.

For `BrokenLineLimit`, the existing cases probe the edge around 240 and 241 at 250. None covers a product that the frame buffer would accept but the baseline would not. I'm adding {220, 273, false} with a comment saying so. This pins that the test refuses to start in that case, rather than checking only against the frame buffer.